An installed program still takes its settings from the source tree's config folder whenever that folder exists on the machine, because the build-time path wins over the install location. Installed programs should use their own installed share/atlas/config. The source tree's config should serve only programs running from the build tree, so that a leftover checkout cannot change what an installed copy installs on first run.

Today configDirectory() takes $ATLAS_CONFIG_DIR first. After that, if ATLAS_CONFIG_DIR was compiled in and that directory exists, it returns it. Only then does it fall back to /proc/self/exe's parent joined with ../share/atlas/config. An installed binary built from a checkout that is still on disk therefore reads the checkout's config. I want the environment variable first, then the installed location, then the build-time path, but the last only when runningFromBuildTree() says so. The install location should come from installedDataDirectory() in the InstallLayout helper rather than the local read_symlink, so that every program agrees on the layout. When both the installed and the build paths fail, I return the installed path, which may be empty, so callers keep the earlier behaviour of an empty path on failure.

xgohost and xgorun need the same ordering for add-on directories and fmtadm: the installed location first, the compiled-in paths only from the build tree. The header comment has to describe the new order. Tests should pin down three things. The env override still wins. An installed layout beats an existing ATLAS_CONFIG_DIR. A program outside the build tree with no installed config gets nothing from the source tree.